Several tests fake "another process swaps the neighbour into the item's name just before the rename, then a newcomer takes the item's name right after." Each one wires this up by hand with its own RENAME_EXCHANGE call and its own after-rename write. The copies already differ in small ways, such as a local lambda in one test and inline code in another, and in how the newcomer file gets written. I want this race described in one place in the failing filesystem, so every test that needs it sets it up the same way and reads as a single line.

Today the trash tests in this file set `FailingFs::before_rename` to a lambda that calls `renameat2` with `RENAME_EXCHANGE` on the item and its neighbour. When they want a newcomer, they set `after_rename` to write "newcomer" at the item's path through the harness directory. `WhatArrivesInsteadOfTheItemCheckedGoesBack` wraps the exchange in a local `swap` lambda. `APlainMoveTellsWhereWhatTookTheItemsPlaceWent` spells it out inline. A reclaim test in another file repeats the same pattern with `home.write`. So one scenario exists as three hand-copied versions.

I'll give `FailingFs` a `swap_in(item, neighbour, optional newcomer)` that installs both hooks. It captures the paths by value, because the hooks outlive the call. It writes the newcomer with `testing_support::write_deep` on the absolute item path, so it no longer needs any harness's relative writer. That is why I'm not adding a shared free helper that takes a directory object: the fake filesystem already owns these hooks, and the race belongs to it. The fake-fs header needs `linux/fs.h` and `stdio.h` for `RENAME_EXCHANGE` and `renameat2`. The `ASSERT_EQ` stays inside the hook, as it was.

There is one edge case in the table test. Before, `name_taken` installed the after-rename write even when `swapped` was false. Now the newcomer goes in only through `swap_in`, so it is only set up when `swapped` is true. I need to check that no case has `name_taken` without `swapped`, or that such a case did not depend on the newcomer. If one did, its expectation would quietly change. The assertions on error text and on where things end up should stay as they are. They are what shows the helper reproduces the old race exactly.